Two test files each carry their own private helper that reads a whole file into a string in binary mode. The two copies are identical. Tests should use one shared helper for this from the test support code. That keeps the file-reading logic in one place, and each test file stops needing its own stream includes.

In the OutputFile tests and the recorder tests, a file-local `contents(const fs::path&)` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. That helper is the only reason either file includes `<fstream>` and `<iterator>`. The support header `support/wav_builder.h` already offers `test::readBytes`, which takes a path as a string and probably returns the raw bytes in the same way. So I will drop both local copies and call `test::readBytes` instead. I prefer reusing it to moving `contents` into `temp_folder.h`, because that would just create a second shared reader next to the first.

Since `readBytes` takes a string, every call needs a `.string()` conversion: `taken.string()`, `(temp.path() / "out").string()`, `(folder / "index.tsv").string()` and the audio.wav path. Both files get the `wav_builder.h` include and lose `<fstream>` and `<iterator>`. In the recorder test `<string>` stays.

The assertions themselves do not change. The taken file must still read "someone's", the output must read "HEADER|rest", and the index header line must match. The wav checks must still see exactly 44 bytes with embedded NULs, so I should confirm that `readBytes` reads in binary and keeps the full length rather than stopping at the first NUL.